Today, pressing F1 or picking a Help menu entry hands the help page to whatever program the desktop uses for HTML files. The user leaves the application, and nothing happens if no such program is set up. Help should open in the program's own help window, with contents, back and forward, and search. F1 on the main window should also open its own topic, as it does on every other window.

Right now TaFrm::ShowHelp passes HelpPage(topic) straight to Launcher::OpenFile. The N_HelpFile and N_Faq commands do the same with TopicPage("index") and TopicPage("faq"). So every path into help ends with an outside program. The main window has no F1 handling of its own. I want a single entry point on TaFrm, OpenTopicPage. It calls an installed viewer when one exists and falls back to Launcher::OpenFile otherwise. The viewer is a settable std::function held in a function-local static. The framework's forms layer should not include the help window, which lives with the windows, so I install the viewer from ExtrasCommands::InstallHelpViewer at startup in Run. Forms, tests, or any run without that call keep the old desktop behaviour. Readme and whatsnew are plain text, so they still go to Launcher. In Bind I attach a QShortcut for F1 to the main frame. It opens TopicPage("main"), and TopicPage already falls back to index.htm when that page is missing.

A test should install the viewer and press F1 on a TToolsFrm. It should check that the help window appears on Tools.htm, and that the help button reuses the same window. It should go to the contents page and step back and forward. Search should list only the pages that hold every word, and show a single note with no page when nothing matches. The opener must never be asked. The viewer must be reset afterwards.